The game object currently owns the score files and reads and writes the score table on disk itself. Because of this, tests and benchmarks of the rules have to set up a real temporary folder and INI path. The wanted outcome is that the game can be built against any score storage, including an in-memory one. The window keeps using the real files, and the application folder it displays does not change.

Today frmZintu hands its ScoreFiles straight to the Zintu constructor by moving them. Zintu stores them in a public Files member and passes them to the free functions LoadScoreTable and StoreRecord. AppFolderText reaches into game_->Files.AppFolder to get the folder. The game is therefore tied to the file system, and the benchmark has to create a temp directory just to construct it. I want Zintu to take a reference to an abstract ScoreStore that offers Load and Store.

The window will own a concrete ScoreFileStore built from the moved ScoreFiles in its initialiser list. It is declared before game_, so it is constructed first and outlives the game, which holds only a reference to it. AppFolderText then asks the store for its Files().AppFolder instead of asking the game.

I considered injecting a factory or keeping the Files member for the folder text. Both would leave the game depending on paths, so I am not doing either.

Tests and benchmarks can then pass a fake store. They should check two things: that Load and Store results fill Scores and SharedScoreDir, and that the window's folder text matches the folder it was given.